The document caches (object cache, font caches, XObject caches) are guarded by a custom reader/writer lock type taken shared for lookups and exclusively for inserts. The lookups are tiny map finds, so the shared-lock machinery earns nothing. It does add a separate header and a non-standard type that every caller and test has to know about. Guard these caches with a plain standard mutex everywhere instead, keeping the one-build-per-font behaviour and the current test coverage.

Today `collect_cached_fonts` takes a `PelCacheMutex&`. It reads the cache under `std::shared_lock` in two places: the first pass that fills `values`, and the `cached` lambda re-checked before building. It inserts under `std::lock_guard<PelCacheMutex>`. The same split shows up around `document.object_mutex` and `document.object_cache_mutex` in the width, W2, dense-code, object-reading and scanned-stream code. Every critical section is short: a `find`, an `emplace`, a `clear`, or a loop copying pointers out of `width_cache`. Builds run outside the lock; the `PelFontBuilds` claims make the other workers wait. So readers hold the lock only briefly, and exclusive locking costs little compared with what `PelCacheMutex` brings in. Making it an alias of `std::shared_mutex` would just keep the indirection around.

I'll switch the parameter to `std::mutex&` and make every shared and exclusive lock a `std::lock_guard<std::mutex>`. I'll drop the `<shared_mutex>` and "pdf/cache_mutex.h" includes and add `<mutex>` where a file relied on it only indirectly. The lambda must still take its own short lock and release it before `build` runs, since `build` can itself take locks and a non-recursive mutex must not be held across it. The insert keeps its separate scope for the same reason. The document's two mutex members probably need their declared type changed, and cache_mutex.h can likely go once nothing includes it; both still need a check.

The tests in the font-codes suite construct the mutex directly and take locks on the document mutexes, so they switch to `std::mutex` too. They still need to show that each font is built by exactly one worker, that a build returning nothing stores nothing, and that a failed build releases its claim so a waiting worker builds the font itself.